The device link currently polls for a firmware version the same way regardless of which product it is talking to. Products 10 and 20 answer only their own product-specific version request, sent at a slower poll interval. Other products use the generic identity request at the faster interval. Without this distinction, those two products never report a version. The behaviour should be selected by product id and covered by a test.

MidiDeviceManager is constructed with a product id, and slotStartPolling starts pollTimer, which periodically sends a version request. Today the request bytes and the timer interval probably do not depend on the product. Products 10 and 20 need a 67-byte request made of a product-specific header, 51 zero bytes and a fixed trailer, and they should be polled every 2000 ms. Everything else keeps the 6-byte universal identity request F0 7E 7F 06 01 F7 at 500 ms. I plan to choose both the request and the interval from the product id inside MidiDeviceManager. A small lookup keyed by product id, with a fallback to the generic request, fits better than scattering conditionals through the code, because more products will probably be added later.

The test should be data-driven, with one row each for the fallback (id 2), id 20 and id 10. For each row it checks the expected request length, the exact bytes and pollTimer->interval(). The emulator is set not to answer, so polling keeps repeating. Every received message must then equal the expected request, which proves that no generic request leaks out for the special products. The test waits up to 10000 ms for the first bytes, which leaves enough room for the 2000 ms interval. The test reads pollTimer directly, so it must be accessible to the test, probably as it already is for the existing link tests.